Reading a stream object copies its raw data out of the document's bytes into the object, and the body text also holds the data up to "endstream". Large content streams are therefore held in memory several times over: once for the input and again for every read, and again on a cache hit. Stream data should be read in place from the mapped file or owned buffer. It should stay usable after the document is closed, and it should be copied only when a caller really needs its own bytes.

Right now TolPdfDocument holds the input as a MappedFile by value, plus an owned std::vector when the file cannot be mapped or the document comes from memory. data and size point into whichever one is in use. Both are owned outright by the document. So any view into them dies with the document, and the only safe way to hand stream bytes to a TolPdfObject today is to copy them into its std::vector stream. To make stream data a view that can outlive the document, the storage itself has to be reference-counted.

I will hold the mapping as a shared_ptr<const MappedFile> and the owned bytes as a shared_ptr<const vector>. In open I map into a local first. If the mapping is usable, I take data and size from it and then move it into the shared_ptr. The fallback reads through mapped.descriptor() into a local vector, then wraps it. A new storage() method returns whichever owner is set, typed as shared_ptr<const void>. The stream type can then keep it alive without knowing which kind it is. Sharing the document object itself would tie every stream to the whole parse state, so sharing only the storage is the better choice. Exactly one of file or own_bytes is set. The empty-file case still goes through the read path, and a path that cannot be opened still returns nullptr.

Other code has to follow. The object stream becomes a shared-bytes view built from storage(), and body stops at the "stream" keyword. Decoding should read from a span rather than copying first, and page content should copy raw bytes only once. The tests should pin down several things. A mapped document has file set and own_bytes null. A stream's pointer lies within data..data+size. Two reads return the same pointer. A kept stream still reads correctly after the document is destroyed.